The Preferences sheet has only the "Format" and "Color/Style" pages, so there is no way to set up conversation logging from it. Users want a Logs page on the same sheet. It should be marked as modified the way the other pages are, and its setting should take effect when Apply or OK is pressed.

Today the sheet builds two pages over a working copy of the live chat settings. Apply copies them into the live settings only for pages that have been opened, and the Apply button is enabled when either page reports a modification. The header comment says nothing is written to the store here, because settings are saved when the program ends. The logging setting probably lives outside that settings object, which is what the logger in the chat parts would read. So the new page cannot simply take the sheet as its working copy the way the color page does. It is constructed with the sheet only as its parent and has to store its own value when it applies. That breaks the old "nothing is stored here" promise, so the header comment needs rewording to say that only the Logs page's setting is stored by its Apply.

I add the page as the third tab and open it lazily at index 2, like the others. I connect its Modified signal to UpdateApply and include it in the Apply-enabled check. In Apply I call the logs page unconditionally rather than only when it is open, so its Apply probably needs to do nothing when the page was never opened. That needs a look. Tests should check that the third tab exists, that editing it enables Apply, and that Apply or OK persists the setting while Cancel leaves it unchanged.